The items endpoint can report one document twice in the same response: once under "items" and again under "failed". This happens when a document's conversion fails while the response is being assembled, because the two lists are read at different moments. A client that reconciles the two lists then sees contradictory state for that document. The response should reflect one consistent moment, so that each document appears in at most one of the two lists. Callers that fetch only the items list or only the failed list should keep working as they do today.

Right now apiItems builds its body by calling listItemsJSON and then listFailedItemsJSON. Each one takes app.mu on its own, copies its vector, releases the lock, and then serializes. Between the two lock sections, another thread can take app.mu and move a document out of app.items and into app.failedItems. The response would then list that document in both places, because the items copy was taken before the move and the failed copy after it. The fix is to copy both app.items and app.failedItems inside a single lock section, so apiItems works from one snapshot.

To get there without duplicating the serialization code, I'm pulling the JSON-building loops out into helpers in an anonymous namespace, itemsJSON and failedItemsJSON. They take const vector references and never touch the lock. listItemsJSON and listFailedItemsJSON keep their signatures and their per-call locking, and simply delegate, since other callers probably depend on them. apiItems takes the lock once, copies both vectors, releases it, and serializes outside the lock so JSON work doesn't block writers. I considered having the existing functions accept an already-held lock, but plain snapshot copies are simpler and keep serialization outside the critical section. The "failed" key is still omitted when there are no failed items. The check now looks at the vector rather than the built JSON array, which gives the same result. I'll add a short comment explaining why both lists are copied together.

A test should pin down that the fields in each entry and the omission of "failed" are unchanged. Ideally it should also check that a document moved between the lists concurrently never appears in both. That check is hard to make deterministic, so probably the best option is a stress loop that asserts no id shows up in both lists.